Speech levelling and the generated sound code each carry their own copies of the same signal processing: a cookbook second-order filter, trimming of quiet ends, and a look-ahead peak limiter with a 2 ms window and a slow recovery. The copies differ in sample type, filter form and edge handling, so a fix or tuning in one never reaches the other. Both should use one shared set of these routines. Speech output should keep its current sound: +6 dB presence above about 2 kHz, the same loudness target and a hard ceiling.

Today `levelSpeech` copies the int16 samples into a vector of doubles. It runs a high shelf written out by hand: a gain of 10^(6/40), a corner at 2000 Hz, alpha of sin(w)/2·√2, a direct-form-I loop, and a divide by a0 on every sample. It then gates 50 dB below full scale to measure the loudness of the voiced parts only, and derives one gain toward `kSpeechLevelDb`. After that comes a limiter. For each sample it works out the gain that would keep it under the `kSpeechCeilingDb` ceiling. It takes the least of those within sampleRate/500 samples either side, using a monotonic deque, and recovers toward the full gain at a rate of 1 − exp(−1/(0.05·rate)). It then averages the held gains over the same window and clamps when converting back. `trimSilence` is its own int16 find-first and find-last.

The sound generator has a float `trimSilence` and a `Biquad` class that covers low pass, high pass, band pass and peaking in transposed direct form II. It also has a `louden` that does the same 2 ms hold-and-smooth limiting, with wrap-around indexing for loops. That is the duplication. The speech copy has no looping case, and it is the only place that has a high shelf.

I am moving all of this into one place, `platform/dsp/dsp.h`. The sounds header will simply re-export `dsp::Biquad` and `dsp::trimSilence`, and `louden` will call the shared limiter. For speech I need a `highShelf` constructor on the shared `Biquad`, so I will add one with the same slope. I prefer that to keeping a special direct-form-I loop here, because the two filter forms give the same response and the transposed form already keeps its state and coefficients in double. The samples become floats. To be safe I will do the block energy sums with a cast to double, since squared values near 32768 summed over many samples would lose precision in float. The loudness gain is applied to the buffer first. After that, `limitPeaks(x, sampleRate, ceiling, 0.05, false)` does the limiting, with 0.05 s recovery and no wrap-around. The final clamp to ±ceiling in `lround` stays in place as a backstop.

There are some edge cases. `trimSilence(std::vector<int16_t>&, int)` will narrow its threshold to int16_t, so any caller passing more than 32767 would wrap. It is worth checking the callers. The shared trim should keep the strict "greater than threshold" test and clear a buffer that is all quiet. In the shared `Biquad`, `angleOf` clamps the frequency to at most 0.49·rate. A 2 kHz corner is only affected below about 4.1 kHz sampling, so speech probably never hits it. The early return for `n == 0` or a sampleRate that is not positive stays, so `limitPeaks` never sees an empty buffer from here. The window reach was rate/500 with a floor of 1. The shared version probably uses `frames(rate, 0.002)`, and I need to confirm it never comes out as zero.

Beyond this file, the old `Biquad` definitions and `trimSilence` leave the sounds sources. Every use there has to compile against `dsp::Biquad` with the same factory names and default Q. The `louden` loop handling has to survive inside the shared limiter behind its looping flag. The build also needs the new dsp sources linked into both targets.

Tests should pin down several things. The shelf gain should be near 0 dB at low frequencies and near +6 dB well above 2 kHz. Both trim functions should keep the first and last samples above the threshold and empty a silent buffer. `limitPeaks` should keep every output sample at or under the ceiling, leave a signal already below it untouched, and behave the same across the seam when looping. Finally, `levelSpeech` on a fixed input should match the old output to within a count or two of rounding.